Reading a pattern file loads the whole file into memory before looking at its first line, the only part that matters. Now that a command-line "pattern show FILE" can be pointed at any file, a large file that is not a pattern at all is read in full before it is refused. I want only the first line read. If that line is far longer than any real pattern could be, the file should be refused with a clear error. Missing, unreadable and empty files should still fail with a pattern format error. Long but genuine first lines should still load.

Today ReadPatternFile calls ReadFileBytes, which pulls the entire file into a string. Only then does it find the first CR or LF and pass that slice to FromCommaText and PatternFromItems. Everything after the first line is thrown away, but it has already been read. That was tolerable while the program only opened its own saved patterns. A CLI command that takes a user-supplied path makes it easy to hand it something large, such as a log or an archive. The reader should not have to swallow the whole thing just to say "not a pattern".

One option is to keep ReadFileBytes and check the file size first. That is the wrong limit. The format only cares about the first line, so a valid pattern followed by a lot of trailing data is still a valid pattern, and refusing it by total size would be a regression. The real bound belongs on the first line. So I'll open the file as a binary ifstream and read fixed 4096-byte chunks. Each chunk's text goes up to the first CR or LF. I stop as soon as a terminator appears, at end of file, or once the collected line passes a cap of 64 KiB. A full pattern line is 167 short items, so 64 KiB leaves wide room for long free-text fields like a race name while still stopping a runaway read. The line can overshoot the cap by up to one chunk before the loop notices, which is harmless.

Error handling needs care. If the stream cannot be opened, I throw PatternFormatError saying "cannot open" plus the path. A short read at end of file sets failbit and eofbit, and that is normal. So after the loop I only treat badbit as a read failure ("cannot read"). A line still over the cap after the loop is refused with its own message. A directory passed as the path may either fail to open or open and then fail on read. Either way it should end in a PatternFormatError, and the test must confirm that rather than my assuming it. An empty file yields an empty line. PatternFromItems should reject that, as it would any line with too few items.

Chunk boundaries matter too. A line longer than 4096 bytes spans several reads, and appending the chunk prefix each time keeps it whole. A CRLF split across two chunks is fine, because only the first terminator ends the line and nothing after it is kept. A line of exactly the cap length still loads: the loop keeps reading while the size is at most the cap, and the next chunk's terminator ends it.

Apart from this, I'm letting the project's formatter expand the one-line helpers and single-statement loops in this file, such as Bool, CondBase, BetBase, ParseDecimal4's trimming loops and the marks loops, onto separate lines. The same style goes into the test file. None of that changes behaviour. ReadFileBytes may no longer be needed here; whether the include that provides it can go depends on what else in the file uses it, which still needs a look.

The test should cover refusal and acceptance. A missing file, a directory named like a pattern, and an empty file each throw PatternFormatError. A valid pattern line padded with about 70000 commas throws instead of loading. A pattern whose race name is 6000 characters spans two read chunks and is followed by a second line. It must load with the name intact at 6000 characters, showing that chunking and first-line-only both work.